Renames made on memory cards, USB sticks and other disks without a journal (vfat, exfat, NTFS, FUSE) can be lost after a power cut or a pulled card. A name can even reach the card before the contents of a file copied there just before it. After renaming, the folder should be written through to the disk, with any failure reported. Journalled disks should not pay that cost.

Right now LinuxRenameFolder renames through its descriptor and never asks the kernel to write anything through. On vfat and similar file systems the renames sit in the cache until the kernel flushes them. The only thing it learns about the mount is a cached single-read-only-flag boolean, derived from m_calls.mountType and used by writeBits. I'll add a makeDurable step to the RenameFolder interface. On Linux it calls syncFileSystem on the folder's descriptor and turns a nonzero result into an error through conditionOfErrno. I choose syncfs over an fsync of the folder and of each file because syncfs is a single call, and it also flushes file contents copied just before the rename, not only the renamed entries. It is skipped when a new ordersRenamesByJournal says the journal already commits renames in order (ext3/ext4, xfs, btrfs, zfs; tmpfs has nothing to keep).

Since both writeBits and makeDurable need the mount type, I'll cache the type string itself in an optional QByteArray in place of the boolean. The other RenameFolder implementations just return no error, while the scripted fake records how many renames were made each time it is called and fails when `unsaved` is set. Tests should check four cases: vfat syncs once, a vfat sync failing with EIO gives DeviceUnavailable, a FUSE mount syncs, and ext4 does not sync at all.